The trailing comments in the PanelServerMessage declaration do not line up. The entries of the Kind enum and the success/commands members begin their comments in different columns, unlike what the project's formatter produces. The sources should match the formatter's output, so running it makes no changes and real edits stay easy to review.

In PanelServerMessage, the comments after Other and Reload sit one column to the left of the one after AuthenticationReply. The comment after success is also out of line with the one after commands. This is probably left over from hand edits made after those names were written, so the code reads fine but does not match what the formatter would produce. The fix is purely about whitespace. I will pad the short lines so each group's comments line up with the longest entry in that group: AuthenticationReply for the enum and the commands declaration for the members. I will not rename, reorder or reword anything.

The same formatting pass also touches other files, such as wrapped test tables, the constructor initialiser list and the long log calls in the manager. Those are layout only too. No behaviour changes, so no new test is needed. Afterwards the existing PanelFrames tests should still pass, and running the formatter again should leave this header untouched.